The benchmark reports only wall-clock times. On a machine shared with other work, these numbers swing widely and can't be used to compare runs, especially for the far scroll jump. That case is expensive because nothing at the target is decoded yet and the decoding work spreads across threads. I want the benchmark to also report a process-wide CPU-time figure for the scroll jump, so regressions stay visible under noisy conditions. The steady repaint measurement should also stop picking up leftover first-paint and prefetch work.

Right now `main` measures everything with `QElapsedTimer` through `Millis`, which is wall time. The scroll-jump loop waits for anticipation with `AttendAnticipation`, picks a distant target, times `vb->setValue(nCible)` plus a `render` into `Cible`, and prints the median as `scroll_jump`. That wall time is sensitive to whatever else the machine is running. Decoding likely happens on worker threads, so per-thread CPU time would also miss work.

I'll add a helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, converted to milliseconds. It covers every thread in the process, which is the number that stays meaningful under contention. I'll sample it around the same region as the wall timer and collect the values in a separate vector. Then I'll print its median as a new `scroll_jump_cpu` line next to the existing one, so the `scroll_jump` output stays unchanged for anything that parses it. I'm choosing this over `std::clock` because its meaning varies between platforms. Reaching for Qt doesn't help either, since it has no process-CPU timer. The function needs `<ctime>` and is POSIX-only, which is acceptable for a benchmark but worth noting.

One caveat: any CPU that background decoding spends after the render returns isn't counted. The next iteration's `AttendAnticipation` absorbs it, so the CPU figure is a lower bound. Separately, the repaint loop currently starts immediately after `Selectionne`, so the first samples probably include initial decode and prefetch. I'll do one warm-up render and wait for anticipation to settle before timing. After both changes, the output should show `scroll_jump_cpu` as a plausible non-negative median, and repeated runs should stay reasonably stable under load.